Batch conversion can overwrite files it should leave alone. When two sources map to the same output name, or a curve file from a split export takes the name of another source or of a file written earlier in the run, the later write replaces it. Any output that would replace an input or an earlier result should be refused before anything is written for that source, and the other sources should go on. When a source fails partway, the files it already finished must still count as kept. A repeated curve label should also produce an error naming the label and file, not a bare access-denied code.

Today ExportWriter keeps a private written_ list. Open appends each name to it, and Write hands the list back only when it returns normally. RequireNameOfItsOwn rejects a label containing '/' or NUL with IoError(InvalidFileName). It rejects a curve name already in written_ with IoError(AccessDenied). Neither error carries the file name. If anything throws partway through, the list is lost with the writer, so the caller cannot tell which files reached disk. The batch converter therefore cannot track what it has produced across sources.

The batch side needs two things from this file. First, it needs to know every name an export will use before it writes any of them. That way it can check the names against the sources and against earlier outputs, and refuse the whole source up front instead of discovering a clash after some files are already replaced. Second, it needs the names of the files that were finished even when the export ends in an error. Those files now exist and must be protected from later sources.

For the first, I'll add ExportFileNames. It takes the main file name and, when store.Split is set, adds CurveFileName(fileName, Trimmed(row)) for every row from format.firstRowIndex on where IsCurveMarkerAt(store.DataList, i) holds. It has to follow the same marker detection the writer uses, or the check and the actual writes will disagree. For the second, I'll keep the existing WriteExport, which returns a vector, but build it on an overload that fills a caller-owned vector. The writer holds that vector by reference as finished_. I could have wrapped the writer's own list and copied it out in a catch block, but an outside reference is simpler. It stays correct for any error path without each throw site remembering to publish state.

I also want the list to mean "closed", not "opened". So I'll move the recording into a Finish helper that closes WorkFile and pushes WorkFile.Name(). Both Write and StartCurveFile will use it. A file that is only half written when an error hits is then left out. The repeated-name check in RequireNameOfItsOwn still works, because at that moment the previous file has just been finished and the new one is not yet open. WorkFile probably needs a Name accessor, which I still have to look at.

For the errors: the '/' or NUL case keeps InvalidFileName but now passes the name along. The repeated label gets its own RepeatedCurveLabelError with the label and the name, so the user sees which curve collided. AccessDenied then goes away. On the batch side, ConvertSource checks the predicted names against the kept files before writing. It records the finished names both on success and when it catches a CommandError. That assumes IoError and the new error are CommandErrors, which I still need to confirm.

Tests should pin down several things. ExportFileNames should equal the names WriteExport actually finishes, both for split and unsplit exports. A label met twice should throw the new error, and finished should then hold the main file and the first curve file but not the one in progress. A '/' in a label should still raise InvalidFileName. In a batch, two sources sharing a stem should leave the first output intact, and the second should be reported as an error without stopping the rest.